When the shader text of an SoNvShader changes and a frame is drawn before the delay queue runs, the frame still shows the old program. This happens with a scene read and drawn at once offscreen, or a snapshot taken right after an edit. Frames drawn right after a change should already show the current text.

Today a change to `program` is noticed only when the field sensor fires. The sensor's callback, `compile`, bumps `programChange` and calls `touch()` so that parent render caches drop. GLRender compares against that counter. If nothing has run the delay queue yet, GLRender sees no change and draws the old list, or no list at all after a fresh read. A separator can even cache that stale frame. The fix is for GLRender itself to check `programSensor->isScheduled()`. If the sensor is pending, GLRender unschedules it and bumps `programChange`, so the existing compile path picks the change up. Unscheduling matters: otherwise the later firing would bump the counter again and compile a second time. No cache above can be replaying at that point, because the field change already invalidated them.

The comment in `compile` changes, since its cache case now only covers caches that passed over the node. The header text needs a line saying a GL render before the sensor has fired takes the change itself, and the `programChange` comment needs rewording to say the counter counts changes noticed, not firings. Tests should cover an edit followed by frames with the sensor processed midway: every frame shows the new list and nothing recompiles. They should also read a scene with no context and render it with and without running the sensors first.